The Flash and Diversion pages of the PABX editor still read and write the EEPROM image themselves, each with its own conversion, instead of going through the shared field model that the other pages and the comparison use. The comparison list also names extensions by physical port ("Ramal 23"), while the pages caption them by flexible number. It shows these values only as raw bytes. The flash time, diversion destination and diversion option should be editable fields with real conversions. Extension rows should be captioned the way the pages caption them, so a reported difference can be found on screen.

Today `camposComparaveisPabx()` walks `parametrosPabx` and skips anything not edited, read-only, or without a page or legend. For each port it builds a field by hand: page title, a "Ramal"/"Tronco"/"Sistema" row caption from the physical port number, the legend's parameter name, address, width, a key from `chavePosicao`, and a `soMostra` codec that only renders bytes in the legend's view. None of these fields can take a value back. So `TPaginaFlash` and `TPaginaDesvio` still call `gravaTempoFlash`, `gravaNumDesvio` and `gravaConfigDesvio` directly on `cpu().E2Prom()`.

I want the pages bound to fields instead, so the field needs a codec that decodes and encodes. I'll pull the per-port construction into one helper, `campoDe`, with `portaDoIndice` giving the port number. The comparison list, a new full image list, and a lookup by parameter name and port (which the pages need for `liga("NumDesvio", ramal, …)`) then all build the same field. The image list deliberately keeps no edited/read-only filter, since pages may bind to anything. I'll keep the key on the physical port, so renumbering a flexible extension does not break matching between two images. Only the caption changes.

Captions and the destination codec need the flexible numbering, and that lives in the CPU. Rather than have the model reach into `cpu()`, I'll pass a small struct of callbacks: `flexiveis` for the flexible table and `numeroRamal` for an extension's caption. The registration fills them from `cpu().EndFlexivelRamais()` and falls back to `leNumFlexivel`. If the callback is missing or returns empty, the caption falls back to the port number. The destination codec can't be a shared static because it captures the callback. The flash and option codecs can be.

For the codecs I'll follow the comments and the page logic. Flash shows the byte times 10. Any text outside `flashMinimo..flashMaximo`, or not a number, stores `flashPadrao / 10`, and the finalizer runs `ajustaTempoFlash` when the field is left. For the destination, `TDigitosPabx::vazio` bytes are stripped. A first byte of 10 or more that maps to a flexible number shows as that number, and anything else shows as digits. On writing, a text that resolves to a physical extension stores that byte followed by `larguraNumero - 1` fill bytes. Otherwise the text is stored as digits, and an empty conversion is refused with "Número de destino inválido!". I need to check what `digitosParaBytes` returns for an empty text, because a cleared destination might then be refused rather than stored. The option codec reads the first `0x01` byte at index i as option i+1, and "Desabilitado" when there is none. It writes zeros over at least 4 bytes with a single `0x01`, and refuses unknown text.

The option list has to be shared, so the combo and the codec agree. I'll move it into the model as a function-local static. `TPaginaDesvio::opcoes` can then copy it during static initialization without any ordering risk across translation units. On the page, a refresh now sets the combo without signals. So `habilitaNumDestinoDesvio` needs a flag that keeps the destination text and only toggles whether it is enabled. The flash page swaps its spin box for a line edit with separate arrows. Both pages still need a look for where `confirmaEdicoes` replaces the old write-back.

Tests should pin these down. Flash: 800 round-trips through byte 80, and 50 or non-numeric text stores 80. Destination: an extension stores its physical byte plus the fill bytes, and decodes back to its flexible number. Option: each item maps to its byte and back. Captions use the flexible number, the key stays the physical port, and the port lookup returns nothing for an unknown name.